The name of the proxy-secret header, "X-Tvlink-Proxy-Auth", is spelled out separately in two source files: one that strips it from forwarded requests, and one that reads it from the browser. If the two spellings drift apart, the secret could reach the site or go unrecognised. The name should be defined once and shared.

Today this file keeps its own `kAuthField` as a `boost::beast::string_view`. `forwardedRequestHeader` compares each request field against it with `iequals` and drops the proxy secret. The connection code has a second `constexpr std::string_view kAuthField` holding the same text. Nothing ties the two together.

I'm moving a single `inline constexpr std::string_view` into the shared header that declares the forwarding function, next to the comment that already lists the proxy secret among the dropped fields. Then I delete both local copies. `std::string_view` fits the connection side and everything outside beast. The catch is that here `iequals` takes a beast string_view. Rather than keep a second beast-typed constant, I build a `boost::beast::string_view` from `data()` and `size()` at the point of comparison.

A test should still pin down that "X-Tvlink-Proxy-Auth", in any letter case, never appears in the forwarded header.